Forms look cramped and behave awkwardly when typing. Text boxes have no sensible width for their maximum length, and if the model reworks typed text (upper-casing or trimming it), the cursor jumps to the end. Multi-line instructions wrap when they shouldn't. Keyboard focus is hard to see on buttons and lists. Placed buttons stretch across their column, and status labels that appear make the window jump. When the window is busy, only the hourglass shows. The window should stay steady, show where focus is, and say "please wait" when it has no such line of its own.

Today `refreshControl` calls `setEchoMode` and `setMaxLength` on every text box on each refresh, and it calls `setText` whenever the model's text differs from the box. Setting the maximum length or the echo mode rewrites the text and moves the cursor to the end, so every refresh does that. And when the model upper-cases or cuts what was just typed, `setText` also sends the cursor to the end. Someone editing in the middle of a field loses their place on every keystroke. So I set the echo mode and the maximum length only when they actually change. For the text, I remember the cursor position, set the text, and put the cursor back, limited to the new length. I do that only when the box has focus or the length is unchanged. A box without focus whose text changes length is a real replacement, and the cursor may go to the end. Editable combo boxes get the same treatment through their `lineEdit()`, and `setEditText` stays only as the fallback.

The label rule wraps when `caption.size() > 60`. That counts the whole caption, newlines included, so a caption of several short lines gets wrapped and squeezed narrow. What matters is the longest single line, so I measure that by splitting on '\n'. When that line exceeds 60 characters, the label wraps but keeps a minimum width of 60 average characters, so it never collapses to a thin column. Labels also keep their size when hidden, so a status line that toggles does not resize the window.

Text boxes get the fixed font and a minimum width measured in 'W' characters of that font, plus a small margin. The count is the maximum length, capped at 60, or 40 when the length is unlimited (zero). I apply it when the box is created and again whenever the maximum length changes. Buttons get a minimum width of at least 80 pixels. Buttons placed at an explicit grid position are added right-aligned, so they keep their own width instead of filling the stretching column. A panel-wide style sheet draws a highlight border on focused push buttons and tree widgets. This uses the palette so it follows the theme.

For the busy state, `refreshBusy` only toggles the override cursor. I add a label, `busyLine_`, created once in `layOut` for the top level only (an empty `parent`). Its text comes from `kBusyText` in the header, it keeps its size when hidden, and it starts hidden. If there is a button row, it goes into the row on the left, after the stretch is inserted. Otherwise it gets a row of its own spanning the grid. `refreshBusy` shows it while the form is busy, unless some visible label's caption contains "wait" (case-insensitive), since the window then already says so. The visibility update has to happen before the early return on an unchanged busy flag, because a label's visibility can change while the busy state stays the same.

The header needs a `QLabel` forward declaration, the member, and the constant. The file needs `<algorithm>` for `std::max` and `std::min`. Other parts of the project also change, such as message boxes and window sizing. They are independent of this panel work.

Tests should pin down several things. Typing mid-field in a model that upper-cases keeps the cursor where it was. A refresh with an unchanged maximum length leaves the cursor alone. The "busyLine" object is visible while busy and hidden when idle. It stays hidden when a visible label mentions waiting. A multi-line caption whose lines are all short does not wrap, while a single long line does.